The finger and Shift indicators get their settings by reading checked menu actions directly, through a hard-coded menu index for the falling all-characters style. They should take these settings from the application options instead. The tick driver also needs a way to tell whether the next tick could change the display, so it can skip ticks when nothing blinks.

Today FingerIndicators holds a const MenuTree reference. In tick it checks whether menus_.zhifa exists and is checked. It decides on the Shift hint by testing fengge1[11]->isChecked(), with a local constant of 11 and a bounds check. This ties the logic to QAction objects and to the position of items in a menu list. PracticeHistory, WeakKeyOption and KeyInput are moving to an Options object in the same way, so the indicators should follow. I'll take a const Options& and read zhifa() and fengge(). The style test becomes a comparison with Options::fallingAllCharacters, and the local index constant goes away.

I also want a blinking() query so the caller can tell whether the next tick could show something else. Once the zhifa option is on, only a run blinks the hint, so options_.zhifa() && state_.running() matches what tick does. Whoever constructs FingerIndicators has to pass Options now, and that caller still needs checking. Tests should pin down three things. blinking() is false when zhifa is off or no run is active. The Shift hint appears only under the all-characters style. With zhifa off, every indicator stays dark.